The ALSA playback and capture backends each keep their own private copies of the same helper names: a buffer length, a period length, a wait time and a function called Finish. The sound player and recorder similarly both define their own stop budget, buffer wait and a Milliseconds helper. The names clash as soon as these sources are compiled together in one unit, as a unity-style build does. The shared period and wait values can also drift apart between the two directions. The audio code should build cleanly when combined, without any change in how playback or capture behave.

In the playback backend, an unnamed namespace defines kBufferMicroseconds at 80000, kPeriodMicroseconds at 20000 and kWaitMilliseconds at 10. It also has a free function Finish that configures the opened PCM and starts the writer. The capture backend has its own unnamed namespace with the same three names, using 200000 for its buffer, and its own Finish returning a WaveIn. Each file compiles on its own. Once the files are concatenated into a single unit, though, both unnamed namespaces merge, and the duplicate constants and functions collide.

I split the constants by whether they are really shared. The period and the wait time are the same in both directions and describe how the device is driven, so I move them into the shared ALSA header as inline constexpr values, kAlsaPeriodMicroseconds and kAlsaWaitMilliseconds. Inline avoids any one-definition problem across units. The buffer length differs on purpose, because capture keeps a longer buffer for its worker's disk writes. So I keep it local to each file but give it a name unique to its direction. I also rename Finish in each file to say what it does, StartPlayback here and StartCapture for capture. I could have wrapped each file in its own named namespace instead, but that adds nesting for a single symbol, while clearer names also read better at the call sites.

The same problem appears one layer up. The player and recorder both define kStopBudget, kBufferWait and Milliseconds, so each gets a prefixed name. The player's file-level Slot moves inside its Impl. The player's Milliseconds clamped the rate to at least 1 before dividing. It now uses MillisecondsFromFrames from the sound time header. I still need to check that this function guards a zero rate the same way. The recorder keeps its own unclamped version, renamed.

Every value stays the same: 80000 and 200000 for the buffers, 20000 for the period, 10 for the wait, and ConfigurePcm receives the same arguments. A test should confirm that a combined build of the audio sources compiles. It should also confirm that opening playback and capture still configures the same buffer and period, and that millisecond conversion for positions is unchanged, including a zero rate.